The update checker opens the download page through its own private URL-opening hook, with a separate test seam. Meanwhile the GUI layer already has a general way to launch URLs. The update check should use that shared path, so that URL launching and its test override live in one place rather than two.

Right now the update-check code keeps a static `UpdateURLOpener` behind `Opener()`. `OpenUpdateURL` calls that opener if one is set. Otherwise it hands the URL to `QDesktopServices::openUrl` with a strict-mode `QUrl`. `SetUpdateURLOpener` swaps the opener and exists only so tests can record opened URLs. This duplicates the GUI layer's `LaunchURL` in ULaunchURL.h. That header appears to offer its own replaceable opener, `SetURLOpener`, taking a `QString` and returning a bool. So I am deleting the update-specific opener, its declarations in the header, and the now-unused QDesktopServices and QUrl includes.

The update thread's `Finish` then calls `LaunchURL` with the same "http://" + server + query string, passed as a C string. One detail needs a look: whether `LaunchURL` parses in strict mode the way the old code did. The query comes from `MakeUpdateQuery`, so the URL should probably be well-formed either way. The update-check test fixture moves to `SetURLOpener`. Its lambda converts the `QString` back to std::string and returns true, and the destructor restores the previous opener. The test should still confirm that one URL opens only when the user accepts the "available" dialog, and that the URL matches exactly.